When the release tool packs a package, nothing makes sure the package's data is on the disk before its name appears, or that the directory entry for that name is written afterwards. After a power cut, the package name could point to a partial or empty file. Every package the tool writes should be published durably, the same way the installer's file replacement is meant to be.

The installer's file replacement now flushes the staged file before renaming it and flushes the directory after the rename. The release tool's pack command writes its output in its own way. I expect it writes and renames the file without either flush, but I still need to check its code. Every output should go through one publishing step that flushes the data, renames, then flushes the directory. Fixing each call site separately would let a later output slip past. I also need to decide whether a failed directory flush is fatal here. The installer only logs it and carries on.

A unit test inside the tool cannot show what reaches the kernel, so the test traces a real `pack` run with `SyncTrace::trace` on `QVX_RELEASE_EXE`. It skips through `QVX_REQUIRE_STRACE` when strace is not available. It counts the non-flush calls that target the package path and expects exactly one, so there is a single publishing path. It then expects `SyncTrace::orderProblems` to return an empty `QStringList`. That needs `qtprinters.h` for readable failure output and `<algorithm>` for `std::count_if`.